The deck tests define their own click-track helpers: a short burst, where its energy centre falls, and a finder for the clicks in rendered audio. Other test files need the same measurements and cannot use them, so each would grow its own copy. The file also ends with a plugin-processor test tacked on after a second set of includes. That test points the data directory at a temporary root through an environment variable and uses the processor's old header. I want the click helpers shared among test files, and the deck test file to test the deck only.

Right now the host-sync section of the deck tests defines three free functions in the file's anonymous namespace inside pt. clickBurst makes a 64-sample decaying sine burst. clickBurstCentre works out the energy-weighted centre of that burst. clickFrames scans rendered audio for samples above half the loudest and records the energy centre of a window around each one, then skips half a beat spacing. The sync tests use them, and so does the processor test at the bottom of the file. That test reaches them through a third pair of anonymous namespace blocks. Within one translation unit those blocks are the same namespace, so the helpers are still visible there.

The trouble is that these are general measuring tools, not facts about the deck. Any test that renders a click train and asks where the beats land needs exactly this burst and this energy-centre finder. The stretcher smears a single peak sample around, and the comment in clickFrames says that is why it uses the centre. Copying that reasoning into a second file would let the copies drift apart. I'll move the helpers into a shared test header, ClickTrack.h, inside a `test` namespace so their short names can't clash with anything in pt. The burst, the centre and the detection threshold must not change, because the existing sync assertions are tuned to them.

Because the helpers now live in another namespace, each block that uses them needs access. A using-directive only reaches to the end of the namespace block it sits in, so one at the top of the first anonymous namespace is not enough. The second block opens a fresh scope, and the key-lock and jog tests after it may call the click helpers. I'll add `using namespace test;` in both blocks rather than qualify every call. That keeps the test bodies unchanged.

The tail of the file is the other problem. It reopens pt with its own includes of engine/DeckLoader.h, engine/CPlatterama.h and <cstdlib>. It then defines BeatsOnlyPlayHead and a test that builds the whole processor, with ::setenv and ::unsetenv around the constructor to steer the data root. The processor now lives under plugin/ and takes Engine::Options, which the audio-thread test already uses as `CPlatterama processor (root.options())`. So the environment-variable trick and the old header path don't fit anymore. More to the point, a test of how the processor follows a beats-only host play head belongs with the processor tests, not in a file about the deck. I'll take it, its play head and its stray includes out of this file. If it is kept, it probably belongs wherever the plugin processor is tested. There it would build the processor from the temp root's options and include ClickTrack.h to reach the same helpers.

There are edge cases in the move itself. The header must pull in what the helpers need: vector, cmath for std::sin and std::lround, and algorithm for std::max and std::min. Otherwise it only compiles where some earlier include happens to supply them. The helpers are free functions defined in a header, so they need to be inline or have internal linkage. Otherwise two test files that both include it would hit duplicate-symbol errors when linked into one binary.

This is a refactor, so the existing tests are what should pin it down. SynchronisedStartLandsTheBeatsOnTheHostsBeats and the key-lock beat test should pass unchanged against the shared helpers, with the same tolerances. If the beats-only play head test lives on elsewhere, it should still require at least six clicks. It should also still hold every click after the first within a millisecond of a host beat, since that is the check on following a host that counts only in beats.